The per-sample gain and curve laws driven by the intensity lever call exp or pow for every sample, even when the smoothed intensity has settled and holds the same value for a whole block. That wastes CPU in the input, output and module stages. The gains should be recomputed only when the intensity actually changes, with identical output.

Right now runInputStageSamples calls std::exp (lnIn * currentIntensity) every sample. runOutputStage, processModule and processBlockModule call bentGain or intensityCurve per sample from intensityBuffer. Once the lever's smoother settles, every sample in a block gets the same intensity, so all of that transcendental work repeats itself. Hoisting the call out of the loop won't work, because the intensity can still be ramping inside a block. Instead I'll put a small header-level template next to bentGain and intensityCurve. It wraps any law, remembers the last intensity it saw and the value it produced, and recomputes only when the input differs.

The cached intensity starts as a quiet NaN and the test is written as not-equal-by-==. That way the first call always computes, and a NaN intensity never matches and never gets stuck. Each use site makes a fresh instance per block, so the laws' captured parameters (lnIn, lnOut, the per-module gains) are read fresh each block. That matters because the cache is keyed only on intensity, not on those parameters. I need <limits> for the NaN. A test should check that a ramp followed by a constant gives results bit-identical to calling the law directly.